The settings pages talk to the device link's broadcast socket directly: they emit its signals to show a message or switch pages, and they connect to its page-enter signal. They also call a flat set of global store functions. One name collides with a page method, which forces a `::` prefix on the call. The pages should use a narrow, named way to show a toast, navigate and react to page entry, and the store calls should be grouped by store. Messages, navigation arguments and read/save failure handling must stay as they are.

Today the mood information page reaches into `gBroadcastSocket` for four separate jobs. It connects `BroadcastSocket::signalsPageEnter` to `slotsPageEnter`. It emits `signalsInformation` to show "Read failed!", "Save failed!", "Please input the complete content!" or a device group's `missing` text. It emits `signalsPageIdChanged` to go to the DIY command page or back to the edit-room page. The store calls are bare globals: `loadMood`, `::saveMood`, `deleteCommandsOfUnsavedMood`, `roomHasAddressedLights` and `hasClimateDevice`. The `::saveMood` call needs the global qualifier only because the class has its own `saveMood` member. That works, but it is fragile, and it hides which store each call belongs to.

The cause is plain coupling. Every page knows the socket's signal names and their argument order, and emits them as if it owned the socket. The other pages I am touching follow the same pattern: the DIY command page, the 3D view edit page and the message information page. So I want one small facade for the page-facing traffic. `StationHub::toast` shows a message, `StationHub::navigate` takes the same four page-id arguments, and `StationHub::onPageEnter` takes a context object and a callback. The store functions get scoped names: `MoodStore::load`, `MoodStore::save`, `MoodStore::deleteCommandsOfUnsaved`, `DeviceStore::roomHasAddressedLights` and `ClimateStore::hasDevice`. With those, the member/global clash disappears, and `saveMood` can call `MoodStore::save` without a qualifier.

I considered keeping the socket connections and only renaming the store functions. That would leave the pages tied to socket internals. I also considered adding forwarding signals to each page, which would multiply the boilerplate. Passing a lambda with `this` as the context keeps the Qt-style lifetime binding, assuming `onPageEnter` uses it as the connection context; I still need to check that in the hub. The lambda also lets pages that read one parameter, like the 3D view edit and message pages, ignore the second one without changing their slot signatures.

I am deliberately not moving everything. `signalsPageRemoveMoodsInformation` stays connected to `gBroadcastSocket`, so the `broadcastsocket.h` include stays in this file alongside the new hub include. `loadMoodCommands` also stays a free call here; whether it joins `MoodStore` later needs a look. The behaviour inside the slots must not drift. `readFailed` is still set when the mood read fails. The commands-read toast still fires only when `!commands.ok() && !readFailed`, so a double failure still produces a single "Read failed!". `slotsPageRemoveMoodsInformation` still returns early, keeping `m_moodId`, when deletion of the unsaved commands fails. `groupExists` still treats an unreadable result as absent.

Beyond this file, the DIY command page moves its vocabulary helpers under `MoodStore`: `commandTypeIndex`, `vocabularyIndexOfItem`, `vocabularyItems`, `vocabularyIndexOfValue`, `vocabularyValueOfItem` and `commandTypeOfItem`. The 3D view edit page uses `DeviceStore::roomHasLights`, `ClimateStore::hasDevices` and the `PlacementStore` picture calls. The message page uses `MessageStore::typeNames` and `readDefinition`. Each of those pages swaps its broadcast-socket include for the hub, and the declarations in the store headers have to match these names. The hub itself must forward `toast` and `navigate` to the same socket signals, or the shell that listens for them stops reacting.

A test should confirm several things. `navigate` delivers its four arguments in the order the old `signalsPageIdChanged` emit used: the page id twice, then the mood id and room id for the DIY page, or the room id and "0" after a save. `toast` delivers the exact translated text. A page-enter event still reaches `slotsPageEnter` with both parameters on the mood page. A destroyed page no longer receives page-enter callbacks. Finally, a simulated failing store read produces exactly one "Read failed!" and blocks saving.